Every statement built for the OTP SQL module, such as the login history insert, is first filled into a heap string and then copied again when it is expanded against the request. Filling and expanding a statement should cost no heap string beyond the one that is returned, with the same results and the same 4096-byte limit.

Today expand_statement takes an optional std::string made by TemplatePlan::fill. It runs radius_xlat into a kMaxStatement stack buffer and then assigns the result back into that string. So each statement allocates once for the fill and again, probably, on assign. fill_as_is sizes its string exactly, but it is still on the heap. I want fill_into to write the text into a caller's buffer in one pass, terminated, returning kNotFilled where fill would give nullopt. Then expand_statement only needs a const char* and builds its string once from the xlat output. Callers that fill a template from a plan set get an overload that looks up the plan through template_plan, the lookup fill_template uses, and fills into a stack buffer.

fill itself for kAsIs goes through fill_into, using a 4096 stack buffer or the heap when max is larger. Bounds need care. At most max - 1 characters fit, whether the fill ends in text, a string value or a number. max 0 gives nothing. Tests should pin exactly that boundary and a 5000-byte value beyond the stack buffer.